Clicks repaired in the Review window are lost when a take is kept. The keep copies the take's samples byte for byte into the new song files, so the repairs shown in Review never reach the disk. Kept files should carry the repaired samples where the clicks were. Every other sample should stay exactly the take's, in WAV and FLAC alike, and the keep should stay as fast as it is today.

Right now KeepPlan carries cuts, a name pattern, a format, label and cue sheet names, and a progress callback, but nothing about repairs. KeepTake writes each song by copying the take's data straight across. For WAV it copies a whole file range in one go, with the stride at its maximum. Only FLAC goes in pieces of kCopyBytes. I'll give KeepPlan a vector of ClickRepair, with frames counted in the take, and fix the header comment. The old line saying the bytes are the take's byte for byte no longer holds, except outside the repaired spots.

I don't want to read and rewrite every sample just to patch a few clicks. So when there are repairs, the keep also goes in kCopyBytes pieces. A piece that holds no repair still takes the copy path. Only a piece that overlaps a repair is read into a buffer, patched and written. The overlap test should be cheap. I'll sort the spans and search from the piece's first frame minus the longest span, so a repair that starts before the piece is still caught.

The edge cases are a repair that runs across a file boundary, one that sits on a cut, one at the take's very end, and a repair of zero length, which should be skipped. The test should cover 16-bit and 32-bit WAV and 16-bit FLAC. It should check that the concatenated output equals the take with only the repaired samples replaced.